The benchmark suite measures the CSV writer and the other per-reply pieces, but not the newer work done on every reply: the energy accounting and the per-pack analyses that the window and the logger feed. A slowdown there would go unnoticed until the app lags under a steady stream of replies. Add benchmarks for that per-reply cost, reported like the existing ones.

The file already benchmarks things like writing a 300k-row CSV, each with five repetitions and aggregate-only reports. Nothing yet times what one reply costs the energy meter or the object that owns a pack's analyses. Both run once per reply, so their cost matters more than a one-off export. I need the energy meter and pack analyses headers. I'll give each benchmark the same Repetitions(5) and ReportAggregatesOnly(true) settings so the output lines up with the rest. The new functions sit after the anonymous namespace closes. They still reach sampleRecord(), which is probably defined earlier in the same file.

For the meter, a constant current would only time the cheap case. So I step time by 1000 ms per iteration and flip the sign of 15000 mA each reply at 52000 mV. That makes every interval a change of direction, probably the most expensive branch of the trapezoid and day-book logic. For PackAnalyses I inject a clock lambda that reads a local counter. Advancing it by 1000 keeps time steady and avoids calling the wall clock inside the loop. I feed it a default RealTimeReply and the sample record for pack 1. Passing the final totals to DoNotOptimize stops the compiler from discarding the work.